The log file and the side file each carry their own copy of the code that turns a failed file step into a thrown error. That means two copies to keep in step, and no single place that fixes how a failure names its file. The wanted outcome is one consistent failure message for both files, of the form "cannot open log file 'PATH': REASON", with the side file's failures naming the side file in the same way. The busy-wait for opening and for locking should also be one shared behaviour, so the two files cannot drift apart.

Today `LogFile` has a private `Fail` and a `Check` template. `LogWithSideFile` has its own pair, declared in the same shape, and the side-file move code calls `owner_.Check` and `owner_.Fail`. `LogFile::OpenAndLock` waits on a busy open with a hand-written loop: it makes a fresh `LogAppendFile` and calls `waitStep_` after each busy attempt. It throws at once on an error that is not busy, and returns nullptr once `busyWaitSteps` is used up. The lock then waits through `LockWithin`, which is the same loop in general form. So the retry logic exists twice in one function, and the failure reporting exists in two classes.

I'll pull the failure reporting into a small class, `FileFailures`, built from a file label ("log file", "side file") and the path. It keeps the label and path as one name and offers `Fail` and `Check`. `LogFile` holds one built from `path_`. That works because `path_` is declared before it, so it is already set when the member is built. `LogWithSideFile` holds one for the side file in place of its own pair and its `waitStep_`. `LockWithin` becomes `TryWithin`, meaning "try until done or out of steps", and the open loop becomes a lambda passed to it. The lambda still makes a new `LogAppendFile` each attempt and still fails at once on a non-busy error. If the open never succeeds, the lock is never tried and the result is nullptr, as before. The side file's own open and lock probably need to move onto `log_.TryWithin`, which I have to check. `LogFile::path()` and the `sidePath()`/`setAsidePath()` accessors go from the public interface, so every caller, including the set-aside code, needs a look. `LinesAlreadyAtEnd` moves out of the header into the source file next to its user, and anything outside that calls it needs a look too.

Tests should pin down the exact message for both files: an open, a write and a close failure naming "log file 'PATH'" and "side file 'PATH'". They should also check that a non-busy open error throws without waiting, and that a busy open gives up after the same number of wait steps as before.